The upgrade UI test registers its simulated network instrument through a direct call on the connect window. That does not match how a user-added network resource actually reaches the resource tree. The test should go through the same registration and refresh path a real user triggers. The screenshot should show the network branch expanded in a shorter window, so the captured image is compact and shows the connected instrument.

Right now `connect_instrument` calls `add_network_resource(res())` on the connect window, which pushes the resource straight into the tree. It then emits `connect_device` and waits up to 20000 ms for the device manager to be idle and connected. I want the test to use the path that persisted user-added instruments take. So I record the resource string in `ui_registry` with `ui_registry::add(res().toStdString())` and then call `refresh_resource(false)`, so the window rebuilds its tree from the registry. I assume the `false` argument avoids a full rescan, but I still need to confirm what it means. The test also has to include `ui/connect/ui_registry.h`.

For the screenshot test, the window height goes from 560 to 300. After connecting, I expand `network_item()` so the instrument row is visible in the captured image. A shorter window alone might hide it if the branch stays collapsed. A test should pin down that the resource shows up after the refresh and that connecting still succeeds. Registry state may carry over between tests, so I should check whether it needs cleanup.